Scripts and add-ons can look up command, image and style numbers by name, but not the numbers of the application's windows, gadgets, timers, menus, status fields and panels. Those numbers also appear as bare literals in places such as exit handling, where the hide and close orders and the toolbar button range are plain integers. I want every window-related number to have one named definition, and each to be reachable through the runtime name table. Lookups should ignore case, like the existing names, so scripts can address the main window's parts without hard-coding numbers that may change.

Today the runtime name table holds 288 command, image and style numbers plus the four submenu builders, 292 entries in all, and the test pins that count. Window numbers are not part of it. Shutdown code lists windows as {5, 4, 1, 2, 3, 6, 0} and canvas buttons as {36, 47} and similar ranges. The document test fixtures take the editor area, tab bar and main window from the editor namespace. So the same numbers are spelled in several places, and none can be reached by name.

I'll gather them into one header, mainwindow/window_numbers.h, and use those constants everywhere, shutdown and the test fixtures included. Then I'll register all of them as runtime names under their own prefixes: #SWW_ for windows, #SWG_ for gadgets, #SWT_ for timers, #SWMENU_ for menus, #SWF_ for status fields and #SWP_ for panels. I prefer this to adding a second lookup table, because the name table already handles case-insensitive lookup, binding and value replacement.

There are 79 window numbers, so the count becomes 371. The HoldsEveryNameOnce test then catches any prefix that collides with an existing name or gets registered twice. I'll update the count check after re-registering #SWM_New as well, since replacing a value must not add an entry. The lookup test should sample every new prefix with its expected value. It should include a value of 0 written in lowercase (#swg_filetabbar), because zero is an easy value to confuse with "missing". The static assert should pin the editor area at 35 and the toolbar range at eleven steps from first to last button, matching the old literals 36 to 47.